kx_sync hands back the synchronised maps as raw pointers that the caller must delete. Every caller now carries its own cleanup for them. The unit tests define a private RAII struct, while the fuzz harness and the smoke program each build a vector of unique_ptr after the call. That duplication is easy to get wrong, and a caller who forgets leaks memory. The sync interface should offer one owner for the maps it returns, so the maps are freed on every path, including a refusal or a failed assertion, and each caller can use it directly.

Right now kx_sync fills a std::vector<kx_SensorMap*> with maps it allocates, and the header leaves freeing them to the caller. In the unit test file I wrote a small `Synced` struct for this. It holds that vector, is non-copyable and deletes every entry in its destructor. The `run` helper takes it by reference, and the tests that call kx_sync directly also declare one. Other callers solve the same problem differently. The fuzz target and the smoke main declare a plain vector, call kx_sync, then move each pointer into a vector of unique_ptr. Between the call and that loop nothing owns the memory. That is harmless today, but it is the kind of gap that turns into a leak once someone adds an early return.

The cleanup belongs in the sync header, next to the function whose contract creates it. So I am moving the struct there as a public type, `kx_SyncedMaps`. Its `maps` member is passed straight to kx_sync. It deletes copy construction and copy assignment, and its destructor deletes whatever pointers it holds. I am keeping it a thin owner instead of changing kx_sync to output unique_ptr. Changing the signature would ripple through every caller and the fuzz harness, and the refusal tests rely on passing a vector that already has contents. A wrapper around the existing vector keeps the function's contract unchanged and only centralises ownership.

One edge case needs care. SyncOutput.EntryContentsAreOverwritten fills `out.maps` with four pointers to a stack `not_ours` map, and the owner's destructor would delete them if they were still there after the call. The test depends on kx_sync replacing the entries, as it already did with `Synced`, so the behaviour is the same. The refusal test likewise seeds five nullptrs and expects them replaced or cleared. Deleting nullptr is fine either way. The destructor also makes it correct to leave whatever kx_sync produces on a false return in the owner, since it is freed regardless.

For the wider change, I need to delete the local struct from the test file and update `run`'s parameter and each declaration to the new type. In the fuzz target and smoke main, I replace the vector-plus-unique_ptr pattern with the owner. The smoke program can then drop `<memory>`, and it reads `synced.maps` where it read `owned`. The header now includes the recording types header instead of the full recording header, because sync only needs the types. I still need to check that everything it uses, kx_SensorMap and kx_Config, is declared there.

On tests, no new behaviour needs covering. The existing suites now exercise the public owner on success and refusal paths. Running them under a leak checker or sanitizer is what would show that nothing leaks and nothing is double-freed. The overwrite test is the one that would catch a destructor deleting pointers the caller supplied, if kx_sync ever left them in place.